Earlier-volume recovery on NTFS goes wrong in two cases. First, when an image stops before the volume's end, or a partition is smaller than the volume, the $Bitmap is longer than the clusters on the disk need. It is then not read at all, so the scan guesses from live files which sectors are held. Second, the sectors after the volume's last whole cluster are counted as in use, although no cluster holds them. An earlier file lying there is then reported damaged. Both cases should use the bitmap correctly, so that these files come back whole.

Right now `ReadBitmapRecordData` takes the $Bitmap from record 6 only when it is live, non-resident, and no larger than `maxBytes`. Both callers compute `maxBytes` from `vol.sectorCount`, the span the volume was found to cover, plus a small margin. On a volume cut short, that span is smaller than what the boot sector describes, so the real $Bitmap is larger than the limit and is rejected. `SettleNtfsDeletedClaims` then has no map and sets `rules.liveHold`, and `NtfsPresentFreeSectors` returns an empty function. The parse loses the map exactly where it is still valid for every cluster that lies on the disk, because a $Bitmap's leading bytes describe the leading clusters.

So I'll give `ReadBitmapRecordData` a `cutToMax` flag that trims the size to `maxBytes` before the checks, instead of rejecting a larger file. Using the flag at these two call sites keeps the default behaviour for anything else that calls it. The code that reads the bitmap file for the volume itself, `ReadBitmapFile`, has the same size test against `MaxBitmapBytes`. It needs the same treatment, taking the minimum of the file size and the limit, or the two readers would disagree about the same volume. The `UINT32_MAX` bound and the size-zero rejection still apply after trimming.

The second problem is in `NtfsFreeSectors`. It walks clusters from `firstLba` and stops at the first cluster past the map, counting that cluster as in use. It also takes whatever the map says about the padding bits. As the header comment notes, the $Bitmap runs on to whole 8-byte words with those extra bits set, and they stand for no cluster. The sectors after the last whole cluster therefore look held. When a volume with 1 KiB clusters is formatted over with 4 KiB ones, the old volume's last clusters sit exactly there, so its file there comes out damaged.

I'll pass the volume's sector count into `NtfsFreeSectors`. From it, I work out the number of whole clusters and where the volume ends. A position past the last whole cluster counts as free up to the volume's end, and the walk stops there, since anything past the end is not the volume's. The new argument defaults to 0, which means "unknown" and keeps the old behaviour for existing callers. For an absurd count, where `firstLba` plus the count would overflow, I fall back to 0. The cluster check comes before the map-length check. That way a map that is too short, not read whole, still treats the clusters it lacks as in use, while the tail past the last whole cluster is free whether or not the map has bits for it.

The sector count should be the boot sector's total (`NtfsBootTotalLbas`), capped by `vol.sectorCount` when that is known, so that a cut-short volume never reaches past what was found. It falls back to the boot count alone when the span is unknown. A small helper, `BootVolumeSectors`, gives both call sites the same value. In `NtfsPresentFreeSectors`, `FreeOutsideSpan` still handles what lies outside the present volume.

The unit test should cover these cases, using 32 whole clusters plus 5 sectors:
- a stretch of exactly those 5 sectors is free;
- a stretch that runs past them stops at 5;
- the sector just after them counts 0;
- used clusters before the tail still stop the count;
- a map truncated to 2 bytes still treats its missing clusters as in use.

Fixture tests should cover the over-formatted tail volume, including in the deep scan's list of fixtures. They should also cover the full reformat image cut 1 MiB short. There, nearly as many deleted files should come out whole as on the whole image, and none should have foreign bytes.